On the login page, pressing Tab does not move through the controls in the order the user sees them. Tab should visit them from top to bottom: employee, password, company, the employee being edited for, and the log-in button. From the button it should go on to the contract card's date field, so someone using only the keyboard can go round the whole page in sequence.

Today LogInCard::_build creates the employee dropdown, the password field, the firm dropdown and the log-in button. It then builds the "Editing for" EmployeeDropdown and inserts it into the column at a fixed position. Nothing sets an explicit tab order, so Qt probably falls back to the order in which the widgets were created. That puts the late-built editing-for dropdown out of place. The stops that matter are also not the wrapper widgets: they are the combo box inside each dropdown (reached through dropdown()->comboBox()) and the password field's lineEdit(). That is why the card needs the wd_dropdown_button header. I will chain the stops with QWidget::setTabOrder in one helper, _orderTabStops. _build calls it once the editing-for dropdown exists, so a rebuild reorders as well.

The card cannot know what comes after it on the page, so I add setNextTabStop. LoginPage uses it to hand in the contract card's dateTileText field. The card holds that widget in a QPointer and reorders at once. If the widget is deleted, the chain simply ends at the button. A window test should press Tab from the employee combo box through the card, the date field and the menu icon, and check that focus lands back on the first stop. It should also check that each stop is visible and carries the focus mark.